In the Harlow Bridge demo mission the squad leader tells the player to wait for a gap in the machine gunner's fire and then run across. Following that advice doesn't work: the gunner's bursts reach the squad waiting at the near end of the bridge, so soldiers die while doing what they were told. His sweep should still cover the bridge and restart after its last burst, but it should stop short of the near bank. Watching a few bursts from there and then crossing in a gap should lose nobody.

The bridge tests already pin down the gunner's behaviour. He sweeps the bridge in bursts and restarts after the last one. He stays near his nest, checked as an X within 20 of 450. He leaves the troop alone until it crosses, and then he turns as "gunner_alert" with a short scripted-fire delay. What no test covers is the player following the leader's advice and standing at the near end of the bridge. From that spot his bursts currently reach the squad, so the advice gets soldiers killed.

The cause is probably geometric. The gunner is placed so that the far end of his sweep, or the range of his rounds, covers the tiles where the squad gathers. His identifier, "02,23,12", probably encodes his map placement, with 23 as the column. I want to move him one tile back, to column 24. The nest check then becomes an X within 20 of 470, which fits about 20 units per tile. That keeps his sweep pattern and timing as they are while his fire dies on the planks before it reaches the bank. The other option is to shorten his burst range or change the sweep angles in his AI. That would affect every gunner that shares the behaviour and would mean retuning the burst counts the sweep test relies on. Moving him is a local change to the mission placement only. I still need to check where the placement lives and whether anything else keys on that tile.

Because the identifier comes from his position, every test that looks him up by "02,23,12" needs updating to "02,24,12". That covers the flanking test, where he is shot from his side after wading across above the bridge. It also covers the sweep test, the alert-and-dump test and the shot-countdown test. The flanking test fires at him from (20,12). After the move that shot is one tile longer, so I have to confirm it still hits and that nothing new blocks the line.

A new test should capture the leader's advice directly. After the opening it walks the squad to (16,15) and waits up to 600 frames while the troop count stays at 5. It counts bursts as the frames where Firing goes from true to false. It then expects all five soldiers alive and at least four bursts seen, which shows the waiting position was really under his sweep and not simply out of sight. Next it waits for a burst to start and then end, walks to (20,15), and expects the troop count to still be 5. That checks the gap is long enough to make the run.

There are a few edge cases in how the test reads the gunner. It holds a reference to his DollRecord across frames, which only works if the doll array does not reallocate during those frames. That probably holds once the mission is loaded, but I should check. The two wait loops on Firing have no frame cap. If he never fires again they hang instead of failing, but the earlier burst count already shows he fires repeatedly. Crossing to (20,15) also alerts him, as the alert test shows, so the run has to finish before his turn delay runs out.

The existing expectations still hold after the move: more than 20 frames over the bridge, at least one restart, and a troop of 5 waiting out of his reach. Together with the new test they pin down that the sweep reaches the bridge but not the bank, and that the gap is real.